When I compare two schemas, the difference tree has no way to show what depends on a changed object. Other places are gaining a "Dependencies..." entry: the table navigator, the diagram and the new-table columns grid. The compare result should offer the same thing from a right-click on a row. It should open the Dependencies window for that object, read from the old schema when the object was removed and from the new schema otherwise.

The difference tree is filled by FillDifferenceTree from a ddl::DiffResult. Each row keeps an index into result.differences under kIndexRole, and DifferenceDefinitions already uses that index to look up the old and new text. The tree has no popup today. I want a helper, declared beside the other two, that puts an action on the tree and switches it to Qt::ActionsContextMenu. The action then resolves the current row and calls Windows().ShowDependencies with the kind, the name and the schema to read from. The caller owns the compare result and may redo the compare or clear it. So I take a std::function returning a pointer, not a reference captured once, and a null pointer simply does nothing.

The edge cases are branch rows with no index, an index outside the differences list, and no current item. All of these must return quietly. A Difference carries its kind as the DDL word, so I map it back to a ddl::ObjectKind by scanning ddl::Kinds() for the matching ddlWord. If nothing matches, nothing opens. For the side, a Removed change reads r->older and everything else reads r->newer. Tests should pin down that side choice, that nothing opens on a kind branch, on an out-of-range index or on a null result, and that the action is named DependenciesAct. The window that hosts the tree still has to call the helper.